The offence messages that this file builds are English-only. These are texts such as "line ends …, LF wanted", "a byte-order mark, not …", "not X (column N)" and "would change". Other parts of the report are being made translatable, so these should go through the translation catalogue too, each as one whole sentence with placeholders, so a translator can reorder it. There is a catch in the chunked-read path. It recovers which byte-order mark a file carries by parsing the English note "marked as UTF-16LE". Once that note is translated, the parse must still work in any language.

Right now most messages in this file are put together by string concatenation. counts_offence appends "line ends " + wrong + ", " + kind + " wanted". first_wrong_line_end builds "<kind> line end, <kind> wanted". describe_offence produces "a byte-order mark" or "a <form> byte-order mark" followed by ", not <target>", then "not <target> (column N)", the two mark-change sentences, and a fallback "would change". None of this can be translated, because the pieces are glued in English word order. I'll turn each message into a single format string wrapped in _() and fill it with kestrum::strfmt, as the report and repair code are doing. That means including util/i18n.h and util/strfmt.h.

The awkward case is the marked outcome. When a file is read in chunks, cls.foreign_mark can be none. describe_offence then falls back to report.note and strips a hard-coded "marked as " prefix to get the form name. If whoever writes that note switches to a translated "marked as %s", the English prefix no longer matches. The form silently drops out and the message becomes the vaguer "a byte-order mark, not X". Hard-coding prefixes for each language is not workable. A second, untranslated field on the report would work, but it widens the report structure for one caller.

Instead I'll keep a single accessor, marked_as_format(), that returns _("marked as %s"). It gets a translator comment with the example. On top of it I'll add two functions: marked_as_note(form) writes the note, and form_of_marked_note(note) reverses it. The reverse splits the translated format at "%s" into the text before and the text after. It accepts the note only if it starts with the before part, ends with the after part, and is strictly longer than the two together. It then returns the middle. Because both functions read the same catalogue entry, they agree in whatever language is active. Whoever currently writes "marked as …" must switch to marked_as_note, and I still need to find that site, probably in the transcode path. Otherwise the round trip breaks.

Edge cases for the reverse function. A translation without %s returns empty, which falls back to the generic mark sentence and does not mis-slice. A note that is exactly the surrounding text returns empty, so there is never an empty form. The check uses <=, so a one-character form still passes. A translation that puts the slot at the very start or end also works, since the before or after part is then empty. The column count goes through %llu with a cast to unsigned long long, matching the other files. The two fixed mark sentences have no arguments, so they are plain _() calls.

counts_offence still builds `wrong` by joining "N kind" pairs, and the kind names themselves stay untranslated, as they are now. Only the sentence around them moves into the catalogue. Plural agreement for those counts is left alone here. Offence.what is consumed by offence_text in the report code, which is gaining its own translated "line %llu: %s" wrapper, so the two compose.

Tests should pin down a few things. The English output of every message should be byte-for-byte what it was before, so existing expectations still hold. form_of_marked_note(marked_as_note("UTF-16LE")) should yield "UTF-16LE". A note that does not match, or an empty note, should return an empty string. A chunked marked file with no foreign_mark should still report "a UTF-16LE byte-order mark, not …". If the harness can load a test catalogue, the same round trip is worth checking under a locale whose translation moves the slot.